When autoscroll is on in the system tree view, dragging near the edges only scrolls up and down. It never scrolls sideways, even now that long labels can make the tree wider than the view. The bottom hot zone also overlaps the horizontal scroll bar, and the right zone would overlap the vertical one. Dragging near any edge should scroll that way, and the zones should stay clear of whichever bar is showing.

Today MouseMove in TdfsSystemTreeView uses ItemHeight as the zone size. It moves the tree by calling SetTopRow with TopRow minus or plus one when Y is within that height of the top or bottom of ClientHeight. There is no horizontal handling. Now the tree view keeps a content width and a horizontal position, and it handles WM_HSCROLL, so sideways autoscroll is possible. I want all four edges to behave the same way. Rather than adding a parallel SetLeftPos path, I'll send WM_VSCROLL and WM_HSCROLL with the line codes through Perform. That way autoscroll steps exactly as the arrow buttons do, a row vertically and a column horizontally, and the clamping stays in one place. For the zone size I'll use FontHeight instead of ItemHeight, since ItemHeight grows with the image list. When a scroll bar shows, I'll pull the bottom or right limit in by kAutoscrollBarInset, checking with ScrollBarVisible, so the pointer over the other bar's corner doesn't trigger scrolling. The vertical and horizontal checks are independent, so a corner can scroll both ways at once.

A test should use a tree that overflows both ways and set a caption wider than the view. It should move the mouse into each zone, and just outside each one, with the bars shown and hidden. It should then check how far the rows and the left position move.